The certificate-handling side of the SCEP interface repeats the same boilerplate in several places. Agent requests that expect a certificate-information answer each set up that reply by hand. Every path that reports an outcome back to the agent sets the reply's status, logs a failure and sends it, again written out in full each time. The helper that already does this last part is named as if it only served certificate import, although the prompt timeout uses it too. I want one clear way to prepare such a reply and one to report a status, with no change in what the agent receives.

Today handleAgentCertInfoRequest and handleDeleteCertificate open the same way. Each calls newResponse(request), then sets the kept response's message type to kTypeCertInfo, logging "SCEPTlv::SetMessageType" and returning the error if that fails. Both also finish the same way, as does the error path of handleAgentImportCert. Each calls SetMessageStatus on m_response, logs "SCEPTlv::SetMessageStatus" on failure, and then calls sendSCEPResponseToAgent(*m_response). A helper already exists that takes a status and sends the kept response: sendImportCertResponseToAgent, used by ProcessImportCert and by promptExpired. Its name ties it to import, so nobody reaches for it in the other handlers, and the same few lines keep getting copied.

I add a small private newCertInfoResponse(request) that calls newResponse and then sets the cert-info message type, with the same logging and return code as the copies had. Both handlers then open with a single call. For the tail, I don't write yet another helper. I rename sendImportCertResponseToAgent to sendStatusToAgent, which is what it does, and document in the header that it sets the kept response's status and sends it. Then I call it from handleAgentCertInfoRequest, from the fallback in handleAgentImportCert, and from handleDeleteCertificate, and update ProcessImportCert and promptExpired to the new name. Reusing the existing function avoids having two helpers that do the same thing under different names.

I leave sendCertInfoRequestResponseToAgent as it is. promptExpired still chooses between it and the status sender depending on m_missingData, so the two are not interchangeable from the caller's side. Whether its body differs in a way that matters, or could later fold into sendStatusToAgent, still needs a look. I don't want to merge it on a guess.

One behavioural detail needs checking. sendStatusToAgent returns SCEPIFC_ERROR_NULL_POINTER when m_response is null. The inline copies dereferenced m_response without that check. In the two cert-info handlers, newResponse has just succeeded, so m_response is probably non-null there and nothing changes. In handleAgentImportCert, where the response is set up lies above the code I'm touching, and the guard only makes that path more defensive. I also need to confirm that the renamed function logs a failed SetMessageStatus the way the inline copies did. If it doesn't, the handlers lose that log line and I should add it inside the helper rather than at each caller. handleDeleteCertificate must keep its contract: it returns the send error if sending fails, and otherwise the deletion status.

Beyond the source file, the header must declare newCertInfoResponse next to newResponse and carry the renamed sendStatusToAgent with its comment. Any other caller of the old name will fail to compile, which makes a missed call site easy to find. The log text in ProcessImportCert still names the old function. That is worth keeping in mind when reading logs.

A test should pin down that the bytes the agent receives are unchanged. A cert-info request and a delete request should each still produce one response of type kTypeCertInfo, carrying the computed status, or SCEPIFC_ERROR_BAD_IPC_MESSAGE when the request can't be parsed. A failed import should still answer SCEPIFC_ERROR_BAD_IPC_MESSAGE. handleDeleteCertificate should return the deletion status when sending succeeds. A prompt timeout in store-password mode should still send SCEPIFC_ERROR_USER_PROMPT_FAILED. A failure injected into SetMessageType should make both handlers return that code without sending anything.